The journal-read bench reports peak memory (decode, plain file read, database read, property-map merge), each measured as the maximum resident set of a forked child. Those children are forked straight from the bench process, so they inherit its heap. Freed but still resident pages left over from earlier timing rounds and from generating the library can absorb the read's allocations without the resident set growing. The peak figures, and the journal-to-database ratio compared against its 1.2 target, then depend on what ran before the measurement, not on the read. Each measured read should start from a clean process.

Today `childPeakKiB` forks the bench itself, runs a lambda in the child and takes `ru_maxrss` from `wait4`. `runSize` calls it four times: for a plain 1 MiB-piece read of the snapshot file, `jr::readCopied`, `readDatabase`, and `jr::loadEntity` when property maps are enabled. Before that it has done timed rounds of decoding, merging and CRC, and held the generated bytes. It swaps `bytes` away and calls `malloc_trim(0)`, but that does not fix the underlying problem. The child begins as a copy of a process whose heap has grown. Allocations in the child can land in pages already counted as resident, so the maximum understates the read. The amount of that understatement changes with the library size and with whatever ran earlier. That is worst for the comparison between journal read and database read, since each one inherits a different amount of reusable space.

I considered two ways to fix it. One is to exec a fresh binary for each measurement. But `ru_maxrss` for a child that execs includes the resident set it had before the exec, which is the bench's, so the maximum would still be wrong. The other is to fork very early, before the bench allocates anything, and keep that small process around as a server that forks the measured children on request. Its children start from a near-empty heap and pay for everything they touch. I'll go with the second and call it `PeakRunner`. It is constructed first thing in `main`, and the comment there should say why the order matters.

Since the server is forked before any paths or state exist, closures cannot cross the fork. So the work has to be described as data. `childWork` takes a vector of strings: "plain FILE", "decode FOLDER", "database DATABASE FOLDER", "propertyMaps FOLDER". It returns 2 for an unknown verb. The request goes over a pipe as a 64-bit length followed by NUL-separated arguments. The answer comes back as a `long` over a second pipe. `writeAll` and `readAll` loop over short writes and reads. The decode child needs the same `jr::Copied` as the timed path, so I'll move that construction into `copiedJournal` and use it in both places so they cannot drift apart. `runSize` takes the runner by reference.

There are edge cases to handle. If `pipe` fails, the descriptors stay at -1 and `peakKiB` returns -1 because the write fails. A child that throws prints the error to stderr and exits nonzero, which becomes -1, the same as the old failure value. The server stops when the request pipe closes. The destructor closes both ends and `waitpid`s it, so the server does not linger. Children use `_exit` so they do not run the server's atexit handlers. Splitting on NUL assumes paths contain no NUL bytes, which holds for filesystem paths. If the server dies, a write into the request pipe could raise SIGPIPE instead of returning an error. That is worth a look, though a server that exits early is already a broken run.

The printed lines and their arithmetic stay as they are; only where the numbers come from changes. The header comment and the comment before the peak measurements should state that each child starts clean and why.

This is a benchmark, not a test. What I'd check by hand is that the plain-read peak now shows a small baseline that stays the same across sizes and rounds. The decode and database peaks should no longer move when earlier phases change, and running with a single photo count through `SNAPWARDEN_BENCH_PHOTOS` should give the same peaks as the same size in a full run.